A VAT code that registered documents still use can currently be deleted. Only changing its rate is blocked. Deleting such a code must be refused with a clear Italian message naming the code, so that existing documents keep a valid reference.

VatCodeRates already has refusal(code, value), which checks whether a code is in use and returns usedCodeMessage(code). That message says the code's rate cannot be changed. Nothing does the same for deletion, so a code that documents depend on can probably be removed. I could reuse refusal(), but its message is about the rate and it takes a value that makes no sense for a delete. So I am adding deletionRefusal(code), which returns std::nullopt when usedByDocuments(code) is false and otherwise returns deletionMessage(code). deletionMessage is a standalone formatter, like usedCodeMessage, so callers and tests can build the expected text without an instance.

The model or view that deletes rows still needs a look, and probably has to call deletionRefusal before removing a row and show the message. Tests should check three things. An unused code gives nullopt. A used code gives the exact string with the code filled in. The rate-change refusal is unaffected.